A script can still crash the host process through stack overflow even though call depth is capped. A function whose body holds a deeply nested expression that recurses into itself uses far more machine stack per call than a plain call does. Such a script can stay under the call-depth limit and still exhaust the thread's stack. Such scripts should fail with an ordinary recursion error, reported in Spanish like the existing messages, before the stack runs out. Shallow uses of the same code must keep working.

Right now RunLimits bounds statements per run and callDepth, which defaults to 200. Runtime::invoke throws a Recursion ScriptAbort once depth_ reaches callDepth. Compile-time nesting is refused too, as the existing "anidadas" test shows. Neither check measures how much stack each call really costs. A body like 1 + (1 + (... F(n - 1))) nested 200 deep stays within the compile limit but adds a whole chain of evaluator frames per call. At a depth near 190, still under callDepth, that can overflow a thread's stack. Lowering callDepth would break legitimate recursion, and a per-expression weighting would be guesswork. What actually matters is bytes of stack, so I will measure that directly.

In beginRun, only at the outermost run when steps_ resets, I record the address of a local as stackBase_. A checkStack method compares the current local's address against that base, taking the absolute difference so that stack growth direction does not matter. It throws ScriptErrorKind::Recursion when the difference exceeds a new limits.stackBytes, which defaults to 2 MiB. Nested runs from expressions share the base, just as they share the budget. I call checkStack from invoke, right after the depth check. That needs <cstdint> for uintptr_t. 2 MiB is probably below common secondary-thread stacks, but that is worth a look for whatever threads host scripts. The test should show that F(3) with 200 nested additions returns 600 while F(190) raises a Recursion error instead of crashing.